Today the put-back report's table uses unclear headings: "end", "new" and "slack". Its numbers are written with digit grouping in fixed-width columns, unlike how --list writes them. A game put-back also cannot be asked to name its unchanged levels. The table should say plainly what each number means and match --list. With --verbose, a game put-back should also list the levels it left unchanged.

Right now the header comment on reportPutBack speaks of "the original's end, the new length, the slack left". The table follows that wording, printing "end", "new" and "slack" in fixed setw columns, with values passed through groupedNumber. Those words hide what the numbers are. The first is the original's bytes through its end marker, the second is the edit's bytes, and the third is the bytes left over, which get filled with zeros. So I will rename the columns to original, edited and spare. The numbers will be printed plainly, as --list writes them. Column widths will be sized from the headings and cells, not hardcoded, so long values stay aligned. I will rewrite the comment to match.

The run overload of reportPutBack also needs a `verbose` flag so a game's unchanged levels can be named. runPutBack must pass options.verbose, and the game report has to accept it. That part still needs a look. Tests should pin the new headings, the ungrouped numbers, the alignment with wide values, "-" for a missing quality, and unchanged levels appearing only under verbose.